Once acquisition starts, the main window says almost nothing. If the receiver is unplugged, or the port settings are wrong, the user sees only a frozen fix. The port list is read once and misses a receiver plugged in later. The port tooltip gives only a bare device name. Command-line warnings are dropped silently. There is no way to ask for all satellite systems, not just GPS.

Wanted: a status line showing the chosen source, its settings, the link state, losses and returns. A port list that refreshes when the user opens it. Warnings on standard error. Device descriptions and user-typed text always shown literally, never as markup.

Today the sentence assembler's callback hands every line straight to GPS->Parse, if an interpreter exists. Nothing records whether a line just arrived or is left over text, or whether its checksum matched. The port tooltip comes from DeviceForPort. An empty result shows as "no device". Start has only one visible outcome beyond the fix itself: a warning box when the port will not open. The form has no status bar, so a link that dies mid-session looks the same as a quiet receiver.

The root of this is the port layer. The serial object can open, close and read, but it has no idea of a source that was lost and may come back. It also cannot explain why an open failed. I am moving the form onto a communications control that has these ideas: a port list it can refresh and query by number, a SourceLost notification, a link state, a reason for failure, and a one-line description of source plus settings. A status-line object on the window's statusBar() turns these into text. The form's job is to call it at the right moments. I build it right after the central widget; ConnectControls wires SourceLost to it, though the lambda reaches it only when the signal is emitted.

The assembler callback gains a fresh flag and goes through LineReceived. Only freshly received lines count toward the per-poll totals, including checksum failures. I considered counting inside the interpreter. But the interpreter also sees re-parsed text, and the status line cares about what came off the wire during this poll. The form is the natural place, since it already owns the poll.

The port list is refreshed in ShowSettings and again when the combo box drops down. Refreshing on every timer tick would be wasteful, and it would change the list under the user's hand. Opening the list is exactly when a newly plugged receiver matters. A port number past the end of the list has no entry. That case reads "no device on this machine", which is clearer than the old "no device".

The tooltip now carries the machine's description of the device. That text comes from the device, so I wrap the whole tooltip so it shows as plain text. For the same reason, ShowMessage sets its box to plain text: the checksum message echoes what the user typed.

Baud, parity, data bits and stop bits change the source description, so each of those handlers refreshes the status. The port choice does too, through UpdatePortTooltip. DTR, RTS and null-discard are not part of the one-line description, so they leave the status alone. The new GNSS checkbox copies settings.allGnss in both directions, in the same way as the other checkboxes. The header also grows OptBaud to eleven entries, and the tab-building code has to create those widgets. Command-line warnings go to std::cerr one per line, and the settings are then applied unchanged.

Tests should check several things. A description containing markup-like text appears literally in the tooltip. The message box's text format is plain. Emitting SourceLost updates the status line with the source name. Ticking the GNSS box flips settings.allGnss, and ShowSettings shows the stored value. Changing the baud rate changes the shown source description. Command-line warnings reach standard error. A port index with no entry produces the "no device on this machine" wording.